Allocating a large zeroed multi-array is slow the first time, for example a model's output when it is first made. Each fresh page takes its own fault while the block is cleared, and each fault costs more than clearing the page. Large multi-array allocations should avoid paying one fault per page.

Today allocateZeroed gets an aligned block rounded up to kAlignment and then memsets the whole rounded size. When the block comes fresh from the system, every page faults in one at a time during that memset, and the fault costs more than the writes. The compute Pages helper faultInBeside already maps a range in one call, and I'm using it the same way for the executor's arena and the chunk workers' window buffers. So for a rounded size at or above a threshold, I call it on the block before the memset. The threshold is kPopulatedBytes, 256 KiB.

I keep small blocks out of it, since they are probably recycled by the allocator and a mapping call would only add cost. I still clear the memory after mapping it, because zeroing is the contract. A test should pin down that blocks on both sides of the threshold come back fully zeroed.